The document class exposes its stored fields (width, height, background colour, undo-image flag, undo kind, section arrays) as public members. Every caller and test pokes at them directly, so section bookkeeping and undo state can be left inconsistent and the layout is hard to change. The fields should sit behind an accessor interface, with callers, including the import CLI tests, using it instead.

Today CDaubrixDoc keeps its file fields as public members: m_width, m_height, m_backgroundColor, m_undoImageSaved, m_undoKind, and a pair of std::array section buffers with separate floor and count integers, plus saved copies. The import CLI test fixture writes m_width, m_height and m_undoImageSaved directly. It reads doc->m_sections[0] to check that the glob count lands on the first section, and a->m_backgroundColor to check the colour read from the file. The view and checkpoint tests do the same. Any of them could break the floor/count/array invariants by hand, which is why I am moving sections into their own list type and the undo step into its own state object, with the document only forwarding.

In this file the change is mechanical. The fixture uses SetWidth, SetHeight and SetUndoImageSaved. The section check becomes Sections().At(0), and the colour check becomes BackgroundColor(). The assertions themselves stay the same. I need to confirm that At(0) returns the same value the raw array gave at index 0, including before any section exists. I also need to confirm that the setters do nothing beyond assignment, so the fixture's rendering is unchanged. The other test files and the remaining callers get the same treatment. The existing expectations, with the glob count equal to the first section and the background colour round-tripping, are what pin the behaviour down.